While a long device operation runs, such as the zone read from the EPP registers page, the window has to stay alive, but the rules for what may run in the middle of it are not defined or tested. Timers, including one-shot ones and the toolkit's own, must keep firing. Work posted from inside the operation and idle processing must wait until the command's handler has returned. A handler that touches the device mid-operation must be reported. An exception thrown by such a handler must come out of the operation and must not leave the window unable to pump on the next run.

The frame already runs long operations and marks them through LongOperationWork. The existing test for the zone command checks that the page it builds takes no input while it reads. What it does not pin down is everything else that the toolkit may dispatch while the operation waits on the device. Timers, CallAfter closures, queued custom events and idle events all arrive there. Whatever pump keeps the window alive decides which of these run now and which wait, and right now nothing states those rules. I want them written down as tests next to the implementation.

The rules follow from what is safe to interleave. Timers have to keep ticking. A one-shot timer that is swallowed never comes back, and the toolkit uses timers of its own. Posted work and idle handlers are different. They usually assume the command has finished, so running them in the middle would let them see a half-built page or start something that races the read. They must be held until the handler returns and then run, not dropped. A timer handler that reaches the link mid-operation breaks the rule that only the operation talks to the device. I don't try to forbid that statically; a check at the first device access reports it through a wx assertion whose text says the access in the middle of a long operation reached the device. Because that check can fire in the field, the app's OnInit should call wxDISABLE_ASSERTS_IN_RELEASE_BUILD so a release build carries on instead of asking the user.

To make the middle of the operation long enough to observe, I use a PumpRules fixture on the EPP registers page. It taps the bench's EPP port and sleeps 2 ms per access for the first 300 ms after the first access. The atStart hook runs exactly once, at that first access, so the test can post work from inside the operation. AnyBoxNo answers any message box, and the fixture asserts that the read actually started.

The main test runs twice. In one pass the command arrives straight from SendMenu with no event loop running. In the other it comes from a timer inside a real wxGUIEventLoop, which is how the program normally gets its commands. A pump that only behaves in one of these cases would be a bug. In each pass a 10 ms repeating timer must tick at least once while Running() is true. The CallAfter closure and the wxQueueEvent event must both run eventually, with Running() false by then. The idle handler must never see Running() true, even after wxWakeUpIdle. Each pass unbinds its handlers so the second pass starts clean.

The assertion test installs a recorder in place of the test main's handler, which would otherwise fail the test. Its timer does one ReadDword on PtrConnHandle during the operation. The test expects exactly one read and exactly one assertion whose text contains the phrase above. That also covers the timer running mid-operation and the check firing on the first access, not only on later ones.

The last edge case is an exception escaping a handler that the pump ran. A one-shot timer started at the first access throws a runtime_error. That error has to propagate out of the zone read, and Running() must be false afterwards. A second read must then pump timers again and still build the page with ID_ZONE_COMMIT. This catches pump state, such as a nesting flag or a suspended posting queue, that an unwinding exception might otherwise leave stuck.